When a person (not a script) issues a command, the answer waits for every running animation on screen to end. That includes one that was already going before the command, such as the first leg of an update's bouncing bar. So an answer that should follow the command's own transition gets held back. The answer should wait only for the transitions the command itself brings.

Today `settle()` loops over `runUntilIdle`, the optional background wait, and `animationsEnd()`. That function returns the latest end among animations that are not completed, skipping repeating ones and the loops that a completion starts on the same views. The first leg of a bouncing bar is neither of those. It was started by the update's work before the command, it ends by itself, and so it counts. A push that ends in under a second then waits for the bar's one-second leg.

I'll snapshot the ids of running animations at the start of `perform` and keep them in a member, `runningBefore_`. I'll do this only when `background_.waitForAll` is false, because scripts keep waiting for everything so that runs are reproducible. `animationsEnd` will take that set and pass over those ids. Since the member is never cleared, scripts probably get an empty set, which still needs a look.

The test should start a bar bouncing, then post a push from the main queue. The answer should arrive before the leg's end with the bar's animation still running. Afterwards the bar is removed.